The GL fallback paths cannot be exercised on a driver that supports every extension. An example is drawing into a surface without a frame-buffer object. Anyone developing or testing on capable hardware never runs that code. We need a way, when the program starts, to make chosen GL extensions count as absent. The fallbacks can then be run and checked on any machine without changing code.

FetchGlExtensions reads the GL_EXTENSIONS string once. For each QRV_GL_GROUP in the extension list it sets `load` from a plain strstr of the group's name in that string. Every QRV_GL_ENTRY after it is then fetched through platform::GlProcAddress or left nullptr. A null entry is presumably what sends callers onto their fallback. So the single gate to hide an extension is that `load` computation. I'll have it also require that the name is not on a user list. That list comes from the environment variable QRV_GL_HIDE, which holds comma-separated extension names. An environment variable fits because tests can already pass variables to a program run. Hiding at this one gate means every caller sees the same absence.

Hidden walks the list with string_view and compares each piece for exact equality. A missing variable, an empty string or empty pieces from a stray comma match nothing. The comparison is exact, unlike the substring match on the driver string. A test should run a program with, for example, the frame-buffer extension hidden. It should check that the corner-grab surface path gives the same picture as the one using frame-buffer objects.